Opening an archive resets the window in several places: Open RFA, dropping an archive, opening the freshly built archive, and the command-line argument at startup. Each does its own reset, and they have drifted apart. They should all leave the window in the same state.

Today actOpenRFAExecute and OpenDroppedArchive each repeat the same steps. They clear BuildDirty, CurrentEntry, CurrentWav and CurrentWavEntry, empty tvFolders and lvFiles, call ClearEntries and SourceDirs->Clear, set the caption to the archive name, and run LoadArchive, falling back to the bare caption if it throws. actBuildRFAExecute does the same through ClearBuildList. FormShow has a shorter copy that skips BuildDirty, CurrentWavEntry and SourceDirs, so a startup open can leave stale state. I'll assume ClearBuildList covers the full reset, since the build path already relies on it, but I still need to confirm that.

I'll add a single OpenArchiveFile(path) that sets OpenDialog1's file name, calls ClearBuildList, sets the caption and loads with the same catch-and-rethrow. Open RFA, drop and build will call it, and OpenDroppedArchive goes away along with its declaration. For Open RFA the extra SetFileName just writes back the name the dialog returned. FormShow switches to ClearBuildList before LoadArchive and keeps its caption behaviour as it is. Tests should check that a failed load leaves the plain caption and that each entry point leaves the window in the same state.